The SSH connections manager writes its warnings through plain qWarning. These cover a failed or empty journalctl read, `who -pu` not finishing or crashing, a TTY that cannot be stat'ed, and a failed kill of a session. Because they go to the default category, users and developers can't filter them, silence them or turn them on separately from the rest of the application's output. The connection-tracking diagnostics should be emitted under their own logging category, so they can be enabled or muted through the normal Qt logging rules. The message text should not change.

In SSHConnectionsManager, every failure path reports through bare qWarning(). readConnections() warns when the privileged Access action fails and when the journalctl output is not a QByteArray or m_tracker.apply() rejects it. readWhoOutput() warns when the who process does not finish within 30000 ms and when it exits with CrashExit. readIdleTime() warns when ::stat on a TTY path fails. killConnection() warns when a kill fails. All of these land in the default category, so anyone running with QT_LOGGING_RULES has no way to target just connection tracking.

The fix is a dedicated category for this area. I'll name it SSHSETTINGS_CONNECTIONS and declare it in a connections_debug.h header that this file includes. Each qWarning becomes qCWarning(SSHSETTINGS_CONNECTIONS) with exactly the same streamed arguments, so the output text stays the same apart from the category prefix. Only the logging statements change. Control flow, the early returns, the kill/waitForFinished cleanup, and the idleTimeChanged and messagesManager calls all stay as they are.

I considered a Q_LOGGING_CATEGORY defined locally in this .cpp. A separate header fits better, because other parts of the connections code will probably want the same category. The usual way to produce such a header is a generator like ecm_qt_declare_logging_category in the build files. So the build configuration has to be updated to generate or compile connections_debug.h/.cpp, and I still need to check how the project's existing categories are declared and follow that pattern. A categories file entry, so the category shows up in logging-configuration tools, is probably worth adding too. The multi-line stream in readWhoOutput needs only reindentation to keep clang-format happy.

The edge cases are small. qCWarning only evaluates its stream arguments when the category is enabled for warnings. Most of these arguments are cheap anyway, such as errorString(), strerror and result.errorText. In the crash branch, though, readAllStandardError() would no longer be called if warnings are disabled. Nothing reads stderr afterwards in that branch, so I don't expect a behavioural difference. The errno capture before the warning stays in place, so strerror(error) still reports the right value.

There is little to unit-test here. A reasonable check is that the category exists with the expected name and defaults to warnings enabled. A test could also install a message handler, trigger one failure path (for example, stat on a nonexistent TTY through readIdleTime), and assert that the message arrives under that category with its text intact.